Every AST node that remembers a token currently holds a full copy of it, lexeme string included. This happens for member names, operators, parameter names and expression begin/end tokens. On large sources this duplicates a lot of text and costs an allocation per node, so parsing and cloning trees is heavier than it should be. Nodes should refer to the lexer's tokens cheaply instead. Every accessor must still return the same Token value as before, so callers see no difference.

Today MemberAccess stores member_token as a plain Token, moved in by the constructor. getMemberToken, identifierPath and copyWith all hand out copies of that field. The other node files are switching to detail::TokenRef, with get() returning a Token, lexeme() giving a view, and copy() and fresh() for sharing. So MemberAccess's header has to declare member_token as detail::TokenRef. In this file the constructor then builds the reference from m directly; there is no point moving a Token into a reference wrapper. Every place that read the field as a Token now goes through get(). That covers the accessor, the first element and each loop step in identifierPath, and the copy passed to create in copyWith. Nothing else reads the field here, so lexeme() is not needed.

An alternative is to keep Token and only share the string, but the reference type is already in use for Expression's begin and end tokens and the parser's spanFrom, so MemberAccess follows it. One edge case is a reference outliving its storage. Unary handles this by re-storing the operand's end token, and I should probably confirm MemberAccess's span setup has no such borrowed reference. Tests should check that getMemberToken, identifierPath order (root plus members, outermost member first) and copyWith produce tokens equal to the originals, including for long chains and trees that outlive the parser.